In the CutRetrievalTest case AWholeRingDrawsNoGap, the final check calls ShownSubtitle on the same log twice in one over-long line: once for the "gap" test and once for the failure message. It should read the subtitle once, so both use the same string.

The last expectation in AWholeRingDrawsNoGap builds the subtitle with ShownSubtitle(DataLogs()[1]) for the contains("gap") test, then builds it again for the streamed failure message. The line runs past the width of the null-data loop line above it. Two calls also leave room for the message to show a different string from the one that was tested, if building the subtitle ever depends on state. Holding the result in a const QString local fixes both and keeps the expectation itself the same.

This belongs with tidying elsewhere, such as re-wrapping the long comment lines in the reader header and moving ChannelPartBreaks callers to pass the log and pane. I leave the rest of this test alone: the null-data loop and the PointList count check stay as they are. No new test is needed. The case should still pass with the same behaviour, and a failure should still print the subtitle that was checked.